The confd server tests take raw strings from ipc_string_read and free them by hand. The idle-timeout test even checks a pointer after it has been freed. These tests should own what they read the same way the rest of the project does, so a failed assertion can't leak and nothing is compared after release. The byte-limit test should also drop an extra GET check it doesn't need.

In ConnectionLimitAndIdleTimeout, the ask lambda writes GET and "/x" and reads the reply into a char*. It frees the reply and only then returns whether it was non-null. That works, but it tests a pointer after free, which reads badly. Further down, the subscription read puts the result in a local path, runs EXPECT_STREQ, and then frees it by hand. tr111::DbString already owns strings handed back by the IPC layer, so I'll wrap both reads in it. The lambda can then end in a single && chain that uses the wrapper's truth value, and the subscription check becomes one EXPECT_STREQ on .get() of a temporary. That temporary lives until the end of the full expression, so the pointer stays valid during the comparison. I still need to confirm that DbString's bool conversion is usable in that && context. I also need to confirm that a null read gives a null .get(), so EXPECT_STREQ reports a clean failure and doesn't crash.

In ByteLimitsRefuseAndGiveBack, I'm removing the check that b reads "/w" as empty after the refusal. The refusal is already pinned by the log line counted exactly once, and by pending_total returning to 0 after the connection is reset. The GET adds little, and it is probably redundant. The remaining assertions should still fix the refusal text and the give-back on close.